Sending a large value over the HTTP session yields an odd first write request of only 8 KiB, followed by the 2 MiB requests. The whole packet should reach the stream in one write, so the uploads come out as full 2 MiB requests plus one final remainder, with fewer requests per statement.

Today the packet layer fills its 8 KiB slot, writes it, and then writes the rest of the packet straight from the statement. The HTTP stream below turns each write into one or more write requests of at most 2 MiB. Because it sees two writes, the server gets a lone 8192-byte request before the 2 MiB ones, and the last request is 8192 bytes shorter than it needs to be. Making the slot bigger would only move the seam. I would rather have the packet layer hand the slot and the statement bytes to the stream as a single write. It probably should not copy a multi-megabyte statement into one buffer to do that, so the writer likely needs to join both pieces in one call.

The total bytes sent stay the same. Only the split changes: with a single write the stream yields 2097152, 2097152 and 805696, which is the old tail plus the 8192 bytes that used to go first. The LargeValuesAndWriteRequests test should pin down that exact sequence of request sizes. It should keep checking that the stored LENGTH(b) and the big-value round trip are unchanged.